The per-segment scratch used when converting to RGB pads every array past the segment with room for whole groups of sixteen pixels, and aligns each array to only 32 bytes. The padding costs stack space and hides any kernel that writes or reads beyond the pixels it was given. The arrays should be sized to exactly one segment and aligned to 64 bytes. Separately, the comment on the coefficient multipliers claims a fitting 16-bit multiplier always exists. It should say this holds only for this file's coefficients, and that a missing one is refused.

Today TSegmentScratch holds y for kSegment pixels, and cb, cr, blue, green and red as two rows of kPairs entries each. kSegment is 512 and kPairs is half that. Every array gets kSlack, sixteen extra entries, and alignas(32). The stated reason for the slack is that the kernels work on whole groups of sixteen pixels. Because kSegment and kPairs are already multiples of sixteen, the slack only matters if a kernel rounds a shorter final segment up past the array end. I plan to drop kSlack entirely and size each array to exactly one segment. Before I do, I need to confirm that every kernel that touches this scratch handles its tail without going past the count it is given. That probably means a scalar remainder or a masked step. If any kernel still overruns, removing the slack turns a quiet overrun into stack corruption, so this check comes first.

I am raising the alignment to 64 because it matches a cache line and the widest vector loads. I am keeping the scratch on the stack. Rounding the sizes up instead of removing the slack would keep the very padding that hides overruns, so I am not doing that.

The FractionMultiplierFits comment currently argues from the 15,625 denominator that a multiplier always lies next to fraction × 65,536. That overstates it, so I am narrowing it to this file's coefficients and noting that MakeRule's -1 result is rejected by the checks. Tests should convert rows whose lengths are not multiples of sixteen and rows just past one segment, and compare against a scalar reference. Running them under a bounds sanitizer would catch any remaining overrun.